The test fixture description type has a name that reads poorly next to its writer. It should be renamed so it describes the shape of the translation file a test builds. Every test and fuzzer that fills one in should follow, so the helper's vocabulary stays consistent across the suite.

Today addTranslations in the selection-copy test fills in a FixtureSpec for each name. It sets the name and the numbering, plus a text callback that prints the verse number, the translation name, the book's short name and the chapter:verse reference. It then passes that to FixtureWriter::write and rescans the catalogue. The helper header is renaming the struct to FixtureShape, and the build and write signatures now take a FixtureShape named shape. Every caller therefore has to switch, and this file is one of them. I am renaming the local variable from spec to shape as well, so it matches the parameter name. This is a purely mechanical change. The fields (name, numbering, text) keep their meaning, and the lambda captures the same things.

Other users also need the same edit: the main-object test, the folder test, the read-aloud test, the text-view test, the window helpers (including WindowSession's adjust callback type) and the two fuzzers. Anything else that still refers to FixtureSpec probably needs a look, because the old name is gone and the build will fail where it is used. The right test is simply that the existing suite compiles and passes unchanged, with the same count check on the scanned translations.